The bank-count and slot-count constants, and the helper for putting a program into a list, are reached through a catch-all session-access namespace. It is not clear where they belong. They should live with the bank image and the program list that own them, and callers should name those homes.

This test fixture includes the session-access header only to use SessionAccess::SlotsPerBank in fillBank, where it loops over every program in a bank and fills bankImage() slots. The count belongs to BankImage, as do HoldingBank and InstrumentBanks, so I'm moving the constants there and dropping the session-access header from every caller. Keeping SessionAccess as an alias would leave two names for the same thing, so I'm switching every use over instead. The list helper putInList becomes ProgramList::put, and files that paste into the clipboard include ProgramList. Here that means including EditSession in place of SessionAccess and naming BankImage::SlotsPerBank. Other files still need a look for any leftover SessionAccess use, including "using namespace SessionAccess" lines.

Behaviour should not change. This fixture's fillBank still sets every slot from 0 up to but not including SlotsPerBank. storeCopy still bounds bank by HoldingBank and slot by SlotsPerBank. bankDumps still rejects banks at or above InstrumentBanks. The existing tests that fill and send banks should pass unchanged, and that is the check I need. A clean build is the main proof that no reference is left behind.